The scale header declares its own TColorScheme, TFrameStyle and TAlignment enums. Other controls need the same color-scheme, frame-style and alignment values, so these should come from one shared place. Any code that includes both headers should build without duplicate or conflicting definitions.

This header defines scale-specific enums (TScaleType, TFigType, TScaleUnitAnchor, TTimeFormat). It also defines three general UI enums: TColorScheme (csBWG, csSystem), TFrameStyle (fsNone through fsEngraved) and TAlignment (taLeftJustify, taRightJustify, taCenter). Those three are not about scales. Once another control declares the same names, any translation unit that sees both definitions gets redefinition errors. I plan to delete the three here and include "platform/controltypes.h" instead, which should become their single home. I'm not using a forward declaration, and I'm not renaming them per control, because users of this header rely on the enumerators (csSystem, fsLowered and so on) being visible by name.

The shared header has to declare them with the same names, uint8_t underlying type and enumerator order, so that existing code and any stored numeric values keep their meaning. I still need to check the other files that declare these enums and remove their copies too. A build that includes this header alongside the other control headers in one unit should compile. A quick check that fsNone, taLeftJustify and csBWG are still 0 would catch a reordering.